When a workbook that Excel has saved goes through our template fill and a formula cell gets overwritten with a plain value, Excel then says the file is damaged and offers to repair it. The book is otherwise fine. Excel keeps a record of its formula cells, and that record no longer matches the sheet. Filled books should open in Excel without a repair prompt. Excel should simply recompute everything. All other parts of the package must stay as they were, so the book still opens in other readers and keeps the values we wrote.

XlsxTemplate::fill reads every zip entry into memory. It patches the sheet cells and uses recalcOnLoad to add or set fullCalcOnLoad in workbook.xml, then writes each entry back out through ZipWriter. Any entry the code does not touch is copied unchanged, and xl/calcChain.xml is one of them. That chain lists formula cells in the order Excel last computed them. Once we put a literal value into one of those cells, the chain points at a cell that is no longer a formula, and Excel treats the book as corrupt. fullCalcOnLoad does not help here, because Excel checks the chain before it recalculates.

One option is to rewrite the chain and remove only the overwritten cells. That means parsing the chain, mapping its sheet indices (the i attribute) and keeping the order correct, all to save a part that Excel rebuilds cheaply anyway. Removing the whole part is simpler and cannot go stale. I'll add dropCalcChain, called just before the writer loop. It erases the xl/calcChain.xml entry. It also removes the Relationship in xl/_rels/workbook.xml.rels whose Target is calcChain.xml, and the Override in [Content_Types].xml for /xl/calcChain.xml. Leaving either of those behind would point at a missing part, which is another reason for a repair prompt. The Target can be written relative or as /xl/calcChain.xml, so the pattern accepts both forms. I'll match only self-closing elements, which is how both files normally write them. An entry is re-encoded only when its length in characters after removal differs from its length in bytes, so unrelated bytes stay exactly as they were. A book with no chain goes through unchanged.

I will drop the chain on every fill, not only when a formula cell is hit. Checking which assigned cells hold formulas adds complexity. Since the book already recalculates fully on load, losing the chain costs nothing.

For the test, the Sablon itogi_platezhey.xlsx template has no chain, so the test injects one with a Python zipfile script: the part, the relation and the override. It then fills C8 with 42. After that it checks that the part, the relation and the content type are all gone and that testzip reports no bad entries. Finally openpyxl must still load the book and read 42 from C8.